The installed-apps list only shows bundles found in the user's and the system's Applications folders. On Linux, programs in ~/.local/bin and the user's desktop entries are missing from it. The list should include those too, so that apps installed the usual Linux way can be found and chosen.

Today InstalledAppList takes a Folders callable, run on the background worker, that returns a plain vector of folder paths. The default constructor builds it from InstalledApps::defaultFolders(homeFolderPath()), which yields only /Applications and ~/Applications. A vector of folders cannot describe a desktop-entry folder, which has to be read differently from a folder of bundles. So the list cannot cover ~/.local/bin plus ~/.local/share/applications without a richer description of where to look.

I am replacing the callable's return type with InstalledApps::Places, which holds the folders and the desktop-entry folder. The default comes from InstalledApps::defaultPlaces fed by HomePlaces::read on the normalised home, and the header needs the InstalledApps include. It stays a callable so the home is still read on the worker rather than on the calling thread. Callers that pass a plain list of folders, such as the bench and the tests, can wrap it as Places with the other fields left empty. Tests should pin the default places to /Applications, ~/Applications and ~/.local/bin, with the desktop-entry folder at ~/.local/share/applications. They should also check that an empty or missing folder still gives an empty list.